The shadow code can only choose the casting faces and shadow the room in one step, with each face's volume counted and darkened separately. A frame that keeps several light passes' shadows as stencil counts and composes them later needs two things it lacks: choosing the casters without drawing, and counting the whole box's shadow into chosen stencil bits with no colour or depth written. The silhouette should be usable as a cheaper alternative that gives the same counts.

Today occluderCastShadows sets each face's castsShadow and draws in the same call, and shadowStencilPass works one face at a time: it counts depth-fail and darkens the room where the count is odd. For a counted frame I need the choice on its own, so I am adding a function that runs the same occluderFaceCasts test over castingOrder and draws nothing. Calling occluderCastShadows and throwing its drawing away would waste fill and change colour. For counting, working face by face lets a decrement arrive before its increment. The count would hit the floor at 0 and lose steps. So I extrude every casting face first, then draw all increments for the box with clockwise fronts, then all decrements. A countMask keeps each pass in its own stencil bits.

The silhouette option drops any side shared with another casting face, because the two faces draw it once each way round and it adds nothing to the count. A side with no neighbour (index -1) is always drawn. Depth clamp is enabled only when shadowDepthClamp is set. Afterwards the state must return to what the rest of the frame expects: stencil mask ~0u, lighting on, counter-clockwise front faces, depth func less-or-equal, depth writes and colour writes on. Turning on the stencil test is still up to the caller. A test should check that both volume modes leave the same stencil counts, that bits outside countMask stay untouched, and that this state is restored.